Checking a found package opens the package folder more than once. The marker plist is read from one opening, and the record's column texts are read from another. The check should open the folder once and read the marker and both lists from that single opening. Today each read resolves the path on its own, which does repeated filesystem work and lets the reads see different states of the package.

Today `readRecordTexts(details, genreFromDir)` builds `ProjectData(packagePath(details))` itself, so it opens the package on its own. `PackageCheck::readPackageThenLookUp` first calls `loadOrvellePlistDetails(details)`, which is probably another opening, and then calls `readRecordTexts`. To share one opening, I am adding an overload to this header that takes a `const PackageFolder&` ahead of the details. That needs a forward declaration of `PackageFolder` next to `ProjectDetails`. The existing two-argument overload stays and forwards by building `PackageFolder(packagePath(details), QString())`, so other callers don't change. I prefer this to making every caller build a folder.

In the check, I scope a `PackageFolder` around both reads. The marker read still catches its own exception, and the texts read still swallows failures inside its try. The SUFID lookup runs after the scope ends, so the folder is probably released before any lookup. A test should check that the texts read through the shared folder equal the texts from the path-only overload.